The silent-server test for the Firebird driver has its own private helper that accepts TCP connections and never answers, and the helper is fixed to port 3050. Other tests that need to check how a connection behaves against a server that never replies cannot use it. Each would have to copy the socket code and change the port. I want one shared silent listener that any database test can use on any address and port. The Firebird test should keep its current behaviour: it connects to 127.0.0.9:3050 and expects the connect timeout to give up and name the address.

Today `SilentListener` sits in this test file's anonymous namespace. It opens an IPv4 stream socket and sets SO_REUSEADDR. It binds the given address to port 3050 through a hard-coded `htons(3050)`, then listens with a backlog of 8. `Listening()` reports whether bind and listen both worked, and only then does a thread start. That thread polls the socket every 100 ms and accepts incoming connections into `accepted_`, and it stops when the atomic `stop_` is set. The destructor sets `stop_`, joins the thread, and only then closes the accepted sockets and the listening fd. So the vector is only touched by the accept thread until the join. The class is fine. The problems are where it lives and the fixed port, which tie it to Firebird.

I'll move the class into a shared test header in a `db::testing` namespace, separate from the Firebird testing namespace, so non-Firebird tests can include it. The port becomes a constructor argument. I prefer this to copying the class into each test that needs it: the shutdown order (stop, join, then close) is easy to get wrong in a copy. It also beats a default port of 3050, which would quietly keep the Firebird assumption. The header has to keep the same join-before-close order and the same `Listening()` contract. Tests already rely on `ASSERT_TRUE(listener.Listening())` when they run on a host where the loopback alias cannot be bound.

In this file the call becomes `db::testing::SilentListener listener("127.0.0.9", 3050)`. The includes used only by the helper go away: arpa/inet, netinet, poll, sys/socket, atomic, thread and vector. The file still needs signal.h and unistd.h for the other tests, so those stay. The header brings its own socket includes. I also need to check that the build puts the header's directory on this test target's include path. Any other test that wants the listener will probably need the same.

No new test is needed for the move itself. The existing test should pass unchanged: it connects with `ConnectTimeout=2` to 127.0.0.9 and checks that the error names the address. That shows the port argument gets through to `bind`. If the port were wrong, the connect would be refused instead of hanging, and the test would give a different error.